The backup/restore dialog cannot find a table's backups when the owner or profile name contains a character like a slash ("Home/Work"). The conduit writes those backups under a sanitised file name, but the dialog looks for the raw name. The dialog should find the files the conduit actually writes, so restores work for such profiles.

Today this file defines its own TableBackupFile. It joins the app folder, "Backup", and "Backup_" + generation + "_" + owner + "_" + profile + ".pdb", using the owner and profile names verbatim. The conduit's CustomBackupPath builds the same shape but passes the names through SafeFileNamePart. For a name like "Ann/Lee" or "Home/Work", the two disagree. BackupRestoreModel::BackupFile then points at a path that was never written, possibly nested in subfolders, so LoadGeneration finds nothing. The profile-delete code calls conduit::CustomBackupPath directly, which ties the desktop side to conduit internals.

Rather than copy the sanitising logic here, I'm moving one naming function into profile/backup_files.h. The conduit, the dialog model and profile deletion will all call profile::TableBackupFile, so the names cannot drift apart again. The header keeps the old spelling working with a using declaration. The test should write a backup through conduit::CustomBackupPath for a slashed owner and profile, then check that the model loads generation 0 and sees one row.